Today the D-Bus SendSMS method accepts a text of any length and a recipient number of any length. Such a message gets queued even though no phone can send it. The method should refuse both at the call itself. An overlong text should come back as an error that names the 1600-character limit. An overlong number should return -1. Nothing should be queued in either case.

At the moment DBusService::SendSMS only checks that the caller is our user. It then hands everything to AutomationSendSMS inside replyLater. That means a text of any size reaches the queue file. The caller gets a reply only later and never learns the message cannot go out. I want the text length checked first, before any file is touched, so the caller sees the problem in the call's own reply. For that I use sendErrorReply with InvalidArgs and a message that includes kMaxSmsTextLength. Overlong numbers can stay where they are: AutomationSendSMS is probably going to report them as -1 along with its own reason. The log line should also record only LogExcerpt(why), so a huge input can't flood the log.

In this D-Bus test I am pinning down several things. A 1601-character text must produce an ErrorMessage with errorName InvalidArgs and a message that contains "1600". A 33-digit number must return -1. The existing checks still need to hold: an unusable recipient gives -1, and an empty MakeCall number gives an error.